Classifying a layer description currently rewrites the shared soil word tables. The admixture words are cut down to their "混" during parsing, and their index is rebuilt afterwards. So the tables cannot be built once and then passed around read-only, and there is an entry-count check with a slow fallback scan that only hides the problem. The vocabulary folder also has to be given with a trailing separator, or the extension files are not found. I want the tables fully prepared and indexed when they are built, then only read. The folder path should work with or without its final separator.

Today BuildSoilWordTables loads the admixture words exactly as Vantor spells them, for example 砂混り. The shortening happens later. ParseSoilName takes the tables by non-const reference, and RemoveAdmixtureWords calls ShortenAdmixtureWord on each entry, cutting it after its first "混". It sets a changed flag, and the parser then rebuilds AdmixtureWordIndex. Because a table could drift from its index, SoilWordIndex records entries_. Covers() compares that count with the table size, and LookupSoilWord and LongestSoilName fall back to scanning entry by entry when the two differ. Separately, the extension file paths are built as vocabularyPath + "G10A.TXT", which is only correct when the folder path ends in a separator.

The root cause is that a normalisation step runs at parse time instead of build time. I'd rather not make the mutation thread-safe or keep the Covers() safety net. The simplest fix is to hold each admixture word up to its "混" as soon as the built-in list is copied in. Then the parser and ClassifyLayer can take const tables, and the changed flag, ShortenAdmixtureWord and LongestSoilNameByScan all go away. With no later mutation, entries_ and Covers() have nothing left to guard, so I drop them. The header comment then says that whoever changes words after the build rebuilds the index. The cut has to happen before the admixture index is built in BuildSoilWordTables, probably where the other indexes are rebuilt, which I still need to check. For the file names I use JoinPath, which should cope with either form of the folder path.

Edge cases: a word with no "混" is left untouched, as before. A word whose "混" is already last is simply resized to the same length. FirstEntry on an empty table must still return 0. D12ACodeTable is empty when there is no D12A.TXT, so I return early there rather than searching an empty map. The kMix constant also needs a definition in this file.

Tests should check that parsing 砂混り粘土 reports 砂混 with the right admixture code, from const tables. They should also check that G10A.TXT and D12A.TXT are found whether or not the folder path ends in a separator, and that lookups against an empty D12A table give 0. Finally, parsing twice should give identical results, so nothing depends on a first call changing the tables.